A birth date is entered in three separate boxes for year, month and day, and nothing checks them today. We need one shared check that accepts only half-width digits, years from 1900 up to the current year, and dates that actually exist, so bad input is refused consistently.

Right now the text/date helpers can parse date-times, produce the "yyyy/mm/dd" form through ymd, and work out Japanese eras. Nothing reads a date typed as three boxes. So each caller would probably have to parse the boxes itself, and leading or trailing blanks, full-width digits such as "７", or a day like 02/30 could slip through or be handled differently in each place. I'll add a small anonymous helper that trims the box, rejects it if it is empty or longer than its digit limit, and accepts only '0' to '9'. Using toInt would be too lenient here, because it takes signs. The year box allows four digits and must fall between 1900 and thisYear. Month and day allow up to two digits each, and QDate::isValid decides whether the date exists. That covers month 13, the 30th of February and leap days.

birthYear is exposed on its own so the year box can be checked before the others are filled in. The header needs declarations for both functions. The tests should pin 1899 against 1900, thisYear against thisYear+1, one-digit month and day coming out zero-padded through ymd, 2000/02/29, an empty day, a full-width digit, and a year with outer spaces.